The start-up test file, and several other test sources beside it, don't follow the project's formatting style. Opening braces sit on their own lines, trivial one-line functions are spread over several lines, and long argument lists are wrapped in uneven shapes. That makes the tests look different from the rest of the code, and every later edit risks picking up unrelated whitespace noise. Please bring these tests into line with the project's formatter style. Nothing about what the tests check, the parameter values, or the generated test names may change.

Right now the file uses a brace-on-next-line style. That covers every multi-line function, constructor and test body: `NameFrom`, `Run`, `CreateSilent`, `RunWizard`, the `PrintTo` overloads, and each `TEST_F` and `TEST_P`. The `SilentController` constructor has an empty body that takes two lines. The `PrintTo` for `SilentCase` takes four lines to print one field. The other test sources changing alongside this one (the shared-init tests, the wizard fixture, the silent-run tests) show the same pattern and are being moved to the same layout. So this is a style alignment across the test tree, not a fix in one place.

The target style follows from the reformatted lines. Braces attach to the declaration. Short functions and empty constructor bodies collapse onto one line. A `for` with a single statement keeps that statement on the same line. Argument lists are packed up to a line limit of roughly 120 columns rather than one element per line. I could hand-edit only the worst spots. But running the project's formatter over the whole file gives a result that is reproducible and stays stable when the next person runs it. A half-manual pass would drift again.

None of this may change behaviour, so I'm careful with the parameterized suites. The `OptionCase` and `VersionCase` lists get repacked, several entries per line, and the `SilentCase` entries are rewrapped, but each entry's values and their order must stay exactly as they are. The order feeds `param.index` in `NameFrom` for the environment checks, and the name generators build test names from the data. If an entry moved or changed, test names used in filters would shift. Two comments need watching. The trailing "Me: everybody may" comment must stay attached to the first `VersionCase`. The two-line note about the wizard never changing the exit code must stay directly above `WizardAfterSuccess`, which is now split oddly because the entry is just over the limit.

There are a few other spots to check after formatting. The `EXPECT_EQ` comparing the created mutex names keeps its extra parentheses around the `std::vector` initializer; without them the macro would see the commas as extra arguments. The one-line `for` loops in the `WizardRunHolds…` test and in `PrintTo` for `OptionCase` keep their bodies inside the loop. In the wizard fixture, the `if (sheet)` with its statement on the next line is left as is, so short `if` statements are probably not folded by this style. In another file, a `using` block gets reordered alphabetically, which is harmless for declarations.

Nothing else in the production code needs to change for this. If the formatter configuration itself isn't yet committed where these tests pick it up, that probably still needs a look, so the next run doesn't undo the work. The change should stay free of any logic edits, so a reviewer can confirm it is whitespace only.

For verification there is no new test to write. The existing suite should compile and produce the same set of test names with the same outcomes as before. The formatter, run again on the result, should make no further changes. A whitespace-ignoring comparison against the current file should come out empty apart from the reordered `using` lines in the other file.